The launcher reads its settings files in text mode, so a byte 26 (Ctrl-Z) quietly ends the read on Windows. A value that carries that byte is cut short and then read as something else. "Unset" followed by byte 26 becomes plain "Unset", and a project path followed by byte 26 and other junk becomes the real project folder. The settings files should be read as raw bytes, so every byte counts as data. An install settings file that holds such bytes should still finish normally, and project folder values with byte 26 in them should be refused like any other unusable value.

The settings reader probably opens its files in text mode. On Windows that mode treats byte 26 as end of file, so everything after it vanishes without any error. For the install settings that hides the extra bytes, and the run may only work by luck. For the project folder setting the harm is worse. "Unset\x1a" truncates to "Unset", and "C:\rumeltest\project\x1a\x01\x7f" truncates to the real project folder, so values that ought to be refused get accepted. The fix is to open the settings files in binary mode wherever they are read. I still need to check every place that opens them and confirm that the existing CRLF handling does not depend on text-mode translation. It should not, because the current cases already include "\r\n" and trailing tabs.

For tests, I add a parameterised ControlBytesTest. It writes install settings that contain bytes 26, 1 and 127 and CRLF line ends, including a line made only of byte 26 characters. It then expects the done status, empty err and a completed run. I also extend UnusableProjectFolderTest with the two byte 26 values. Those values should now end with status 2 before any copy and leave the project untouched. Under the old text-mode read, they would have been read as "Unset" or as the real project folder.